The heap's hot paths carry observer bookkeeping that they should not. When an entry is released, the call to the allocation observer is written out in full inside the inlined release routine. Creating an entry goes through an out-of-line helper, and only after that is the cold notification made. Allocation and sweep should stay lean when no observer is attached, and observer calls should sit out of the way.

Today releaseEntry is inline, and inside its unlikely branch it builds the whole entryReleased call: it reads the GcCode field and adds KHeaderSize. That code is inlined at every release site, the sweep probably among them. On the creation side, noteCreated is already marked cold, but not noinline, so the compiler may still fold it back in. openNewEntry is a plain out-of-line function that createHeapEntry calls before it checks the observer. I'll move the release notification into a noteReleased member, mark both note functions cold and noinline, and reduce the branch in releaseEntry to a single call.

I'll also make openNewEntry always_inline and define it before createHeapEntry, so each way of making entries gets the fast path inline and then tells the observer itself. Pairs or triples carved from one block are probably among those ways and still need their own noteCreated calls; I need to confirm that. Behaviour should not change. A test should check that the observer still receives the same address and GcCode on release, and the same notifications on creation.